The daemon runs outside document converters and the stamp helper with full access to whatever the daemon can reach: other files, the environment and the network. We want these programs confined by default, each reaching only its own job folder. Some hosts cannot run the sandbox, for example where user namespaces are refused. Administrators need a Basics setting, ConverterSandbox, that defaults to on, is written back into a fresh configuration tree, and can be set to false. Turning it off must be clearly logged, without repeating the message on every reload.

Today LoadBaseConfiguration reads the Basics node and writes any missing defaults back. The test for a fresh tree lists every stored name from AcceptExternalRequests past StampTimeLimit, and nothing there governs confinement. The platform side now gets a process-wide atomic switch with SetConverterSandbox, ConverterSandboxEnabled and DefaultSandboxProgram. It is on until set. Callers such as RunStampChild take the sandbox program as an argument, and their tests default it to DefaultSandboxProgram(). So the daemon only needs to read ConverterSandbox as a bool defaulting to true, store it among the defaults, and pass it to SetConverterSandbox. I keep it a global switch rather than threading a flag through the daemon's State into every converter call, because the platform code that builds the bwrap argv has no access to the daemon configuration.

The warning needs care. The configuration can be loaded again at runtime, and logging "ConverterSandbox is off" on every load would flood the log. I warn only when the setting changes from on to off, probably by comparing it with ConverterSandboxEnabled() before setting it. Switching back on should bring DefaultSandboxProgram() back to kSandboxProgram. Because the switch is process-wide, a test that turns it off must turn it back on, or later tests in the same process would run their converters unconfined.

In the test file I include the converter sandbox header and add ConverterSandbox in alphabetical order between AlwaysConvertOutput and DefaultConversionScheme in the expected names. A new test checks five things. A first load leaves the switch enabled. After setting false and loading twice, the switch is off, DefaultSandboxProgram() returns an empty string, and exactly one log line contains the warning. Setting true and loading again brings back kSandboxProgram. That last step also resets the global state for the tests that follow.